The golden-report viewer tests hold their own private helper that turns a golden report (UTF-8, line feeds) into the bytes the report writer produces (CP932 with CR LF). A new test that checks real reports for content beyond the text area needs that same conversion. The conversion should live in one shared place so both tests feed the viewer identical bytes, and the golden-report tests should keep behaving as they do now.

Right now this test file defines AsWritten in its anonymous namespace. It opens the golden file, converts the UTF-8 contents to CP932 with cp932::FromUtf8, and swaps "\n" for "\r\n". It reports open and conversion failures through EXPECT_TRUE. Both tests use it: EveryGoldenReportOpensWhole and PdfOfAGoldenReportHoldsItsHeadingsInOrder. The new text-area test also needs the writer's byte form. Copying the helper a second time would let the two copies drift apart. So I'm moving it into the shared viewer test support header as an inline viewer_test::AsWritten. That header then needs QFile and framework/core/Cp932.h, and this file drops its own Cp932 include. The call sites become viewer_test::AsWritten.

One behaviour changes. A shared header function shouldn't fire gtest assertions as a side effect, so the moved version returns an empty QByteArray when the file can't be opened or converted. The test no longer gets an assertion that names the failing path. Instead, an empty .OUT file is written and the report load or heading check fails further down, which is probably still clear enough. I should check that CReportDocument treats an empty file as a failure rather than as a valid empty report. Otherwise a missing golden file could pass quietly. Apart from that, the two golden tests should produce the same bytes as before, and they are the regression check for the move.